The colour conversion helpers call TColor "classic" (KlassischeFarbe, zuKlassisch), and a test name follows the same wording. That label is vague and does not say which direction the conversion runs. The names should say plainly that they convert Qt's RGB pixels into TColor. The behaviour must stay the same.

Right now QFarbe turns a TColor into a QColor. KlassischeFarbe goes the other way, from a QRgb to a TColor, by calling the internal helper zuKlassisch. Canvas::pixel also calls zuKlassisch directly. The helper swaps the red and blue bytes, because TColor keeps red in the low byte. "Klassisch" tells a reader nothing about that layout or about the direction. Next to zuRgb, which goes the other way, the internal helper reads better as zuTColor. The public function becomes FarbeAusRgb, which says where the colour comes from. I keep the byte arithmetic exactly as it is. This is a rename only.

The header declaration has to change with the definition. So do the callers I know of, Canvas::pixel and the colour test. The test is also named KlassischeReihenfolge…, and I drop that prefix as well. The other callers still need a look; the compiler will flag any I miss. The existing assertions already pin down the behaviour: qRgb(255,0,0) must map to Rot, and qRgb(0x56,0x34,0x12) must map to 0x123456. They should keep passing unchanged under the new names.